The list-filter settings (date range, leak-only, no-leak-only, location number, active-only) sit loose on the application state as separate members. They should form one coherent filter object on the application state. Each reader, including the logger tree filter snapshot and the tests, should use that object, so the filters stay consistent and are easier to maintain.

Right now LoggerTreeFilters::Current() takes the current ApplicationState, returns default filters when there is none, and otherwise copies m_bFilterDate, m_bFilterLeakOnly, m_bFilterNoLeakOnly, m_bFilterLocationNumber and m_FilterLocationNumber directly off the application state. Those fields are moving into a ListFilter that the application state owns and exposes through GetListFilter(). After that move, this function no longer compiles against the old member names. The fix is small: include the ListFilter header, take a const reference to the filter once, and read the same five values from it. The null-app early return and the integer-to-bool conversions stay exactly as they are.

I could keep forwarding accessors on ApplicationState, but that would keep the scattered state the refactor is meant to remove. Every other reader probably needs the same update. The location tree rows tests and the location pane tests still set the filters directly on app's members. That includes the date start/end query strings and m_bFilterActiveOnly, which this snapshot does not copy. The tests should confirm that each filter still narrows the listed loggers exactly as it did before.